The string-table test verifies only ids passed as numeric literals to the string-loading and message-box calls. Code that keeps a string id in a file-level named integer constant and passes that name escapes the check, so a missing table entry goes unnoticed until runtime. The test should also catch ids given that way.

EveryIdTheCodeAsksForExists walks the source tree and runs a regex over each file. It matches loadString, LoadString, AddLineId, AddTextId, messageBoxId or MessageBoxId followed by a parenthesis and a run of digits. It then checks capture group 2 with kzev::hasString and records file name and id for anything missing. When a call passes a name such as kTitleId, the digits never follow the parenthesis, so the id is silently skipped. I'll add a second alternative to the same regex: a line-leading constexpr int or std::int32_t named k…Id assigned a number, captured in group 3. For each match I take group 2 if it matched, otherwise group 3.

Anchoring on start or newline plus optional whitespace is meant to pick file-level constants. Class-level ones, which by convention name templates and controls rather than strings, are probably indented and written as static constexpr, so requiring constexpr right after the whitespace keeps them out. The comment should state that convention. A file-level kSomethingId that is not a string id would now be flagged, which is accepted by that naming rule. The seen counter now counts constants as well.